The day-time group decoding in our report parser is written out twice: once in decodeDayTimeGroup and once in decodeHeaderDayTime, each with its own copy of the six-digit "DDHHMM" parsing and range checks. The two copies can drift apart when someone fixes one of them. I want a single shared definition of how those six digits are read and validated, with both callers behaving exactly as they do today.

Right now decodeDayTimeGroup checks for a seven-character "DDHHMMZ" token, and decodeHeaderDayTime works out where the trailing text starts and sets rest. After that, both take the first six characters, run digits::value on them, return false if the result is negative, split it into day, hour and minute, and reject day outside 1–31, hour above 24, or minute above 59. Only then do they write out. Those checks are duplicated line for line. I'm pulling them into one helper, readDayTimeDigits, that takes exactly six digits. I'm putting it in an anonymous namespace because it's an internal detail and shouldn't become part of the header. I'm deliberately not having decodeHeaderDayTime call decodeDayTimeGroup. The header path accepts forms whose seventh character isn't at a fixed place, and it also needs to set rest, so the digits-only helper is the part they actually share.

Behaviour must not change. Hour 24 is still allowed, day 0 and day 32 are still rejected, non-digit input still fails through the negative value, and out is left alone on any failure. The helper has to be defined before decodeDayTimeGroup in the file. Tests should pin the boundaries for both public functions: 312459Z accepted, 002400Z and 010060Z rejected. They should also check that out keeps its previous value after a rejection.